At start-up the installer measures the setup folder and then measures the data folder as a second, separate tree. The data folder lies inside the setup folder, so each of its folders is read twice. The setup folder and the data folder should be measured in one walk that reads each folder only once. The data folder's results must be exactly what measuring it alone would give.

Today check_distribution calls measure_tree on SOURCE_DIR and then again on SOURCE_DATA_DIR. measure_level recurses with one longest and one size. The second call walks the data subtree a second time, and the fault-injection tests have to count those folders twice. I will add an overload that also takes an inner folder. When the walk enters a directory that same_path matches to inner, a second target starts collecting into it, with lengths taken relative to that folder. If inner is never met, the code falls back to measuring inner on its own. Then the caller never has to know whether inner lies in the tree.

The test should check that the results for inner match a standalone measure_tree exactly: longest, bytes, files and a rounded bucket. It should cover a direct child, a deeper descendant and a folder outside the tree, including an empty one. It should also check that the outer longest stays correct. The WholeRunFaults counts change so that the data folder is counted only once.